The simulator's unit tests repeat checks that other suites already make. The JSON parsing test loads the whole recorded home from disk and expects an exact count of 70, yet every simulated bridge loads that same home and the client tests read all of it. The HTTP parser test also covers pipelined requests, which the server tests already exercise. Each behaviour should be checked in one place, with this file keeping only the small cases that belong to it. The remaining parser assertion should compare the body's content rather than only its size.

Right now the JSON parsing data function opens the LUMORA_FIXTURE file with QFile, requires it to open, and adds a "recorded home" row expecting 70 entries. The same recorded home is what every SimulatedBridge loads, and tst_client reads all of it. So this row mostly ties the test to the fixture's size, and it has to change whenever the recording changes. I'm dropping that row and the QFile include, and leaving a one-line comment that says where the recorded home is covered instead. The small inline rows (bare array, envelope, bad elements dropped) keep the parser's own edge cases here. Whether the build still needs to pass LUMORA_FIXTURE to this test target needs a look.

In httpParser_data, the "two pipelined" row feeds a GET and a PUT in one piece. Pipelining is already answered end to end by tst_bridgesim_server's overloadAnswers, so I'm removing the row and extending the existing comment to point there, next to the note on garbage and huge bodies. That row is also the reason the PUT assertion is awkward. It currently checks only the body size, choosing 4 or 2 with a ternary on the target and on the piece count, because the pipelined PUT carries "{}" while the split one carries "{}{}".

Once the pipelined row is gone, I can compare the body's bytes exactly against "{}{}". That is stronger than a size check, because it catches a body reassembled in the wrong order or with the wrong bytes across the split points. The edge case is any other row in this data set that sends a PUT: each one has to carry exactly "{}{}" or the new assertion fails, so I need to check the rows further down before relying on it. The target list and error column are compared just as before.